The info tool's device overview and per-device settings listing print each video and audio device under the name the device object reports about itself. The catalogue the tool enumerates from can hold its own name for each entry, and that name can differ. Both listings should show the catalogue's name, so that what the overview lists and what the settings header for the same index says agree with the name users choose devices by.

Right now printOverview loops over the DeviceCatalogue and, for both video and audio entries, prints the name() of the device it gets back. printDeviceSettings does the same in its header. DeviceCatalogue already offers videoName(index) and audioName(index), so the catalogue's listed name is available. The simplest fix is to have the caller supply it. printVideoDevice is internal to this file, so it takes the name as a required parameter. printDeviceSettings is in the header and run() calls it, so I add the name as a trailing parameter defaulting to an empty string. When it is empty the function falls back to device.name(), which keeps any other caller behaving as it does today. I update run() to pass devices.videoName(options.device). I also want to check whether anything else calls printDeviceSettings.

I considered making the device return the catalogue's name. But VideoDevice has no back-reference to its listing, and the catalogue is the thing that decides how entries are listed, so passing the name in is cleaner. Putting the name last in printDeviceSettings, unlike in printVideoDevice, is what lets the default work. A test should use a catalogue whose listed names differ from the devices' own names. It should check that the overview and the settings header print the catalogue's names, and that an empty name falls back to the device's own name.